The local segment and user code compares names without regard to case by calling strcasecmp directly. That is a POSIX call, and on platforms that lack it these files do not build. Segment and user lookups should stay case-insensitive and keep their current results, but the code should build on every target we support.

Right now Listed walks a vector of names and returns true when strcasecmp reports a case-insensitive match. QelLocal_ListSegmentTableFirst uses the same call to skip segment names that differ from a non-empty filter name. QelLocal_UpdateUser in the user code uses it too, to find the user's section. strcasecmp lives in POSIX headers, which not every toolchain provides. I could add a local #ifdef mapping to _stricmp in each file, but the project has a platform layer, arc_platform.h, and ArcOS_StrICmp belongs there. So I include that header and call it at each site. That keeps the platform split in one place and makes every caller read the same way.

The wrapper has to keep the strcasecmp contract, with 0 for equal and a nonzero value otherwise, because callers only test for == 0 or != 0. That is probably true but still needs a look. The null or empty name guard stays in front of the compare. A test should check that "seg1" matches "SEG1", that a different name does not match, and that an empty filter still keeps all segments.